Duplicate detection is slow on files with long periodic stretches: a file of identical lines, or of two or three lines alternating. Finding the non-overlapping places of a long run still costs one step per kept place, repeated for every run length, and it produces groups that the containment pass throws away afterwards. I want such stretches to cost roughly one step each per interval rather than one per kept place. The reported groups must stay exactly the same as the reference detector's for every minimum length and both same-file settings, because the output is what users rely on.

Today, an interval with more places than are sorted outright chains from the end of the last kept run to the next place. For each kept place it probes the next positions, then the positions holding the run's first line, and only then asks the range-successor structure. If the chain turns out dearer than sorting, it sorts instead. That handles one long run of identical lines well for a single interval. But a file of identical lines produces an interval for every run length, and each one walks its kept places one at a time. Each of those intervals can also yield a group that is later dropped because it lies inside the places of a longer group.

The cause is that a stretch repeating with the run's period has evenly spaced kept places. Once I know the period and where the stretch ends, the places are just first, first plus step, and so on up to a count. So I want the chain to emit a stretch's places as one run of places: a small record of first place, step and count, with any other place being a run of one. For the maximality check, the lines before and after each place inside such a run repeat, so checking the two ends covers the whole run. I will also skip a group taken by runs when it lies inside the runs of a longer group made shortly before, since the final sweep would drop it anyway. The probe, first-line and successor fallback stays for the gaps between stretches.

Always sorting would avoid the chain's bookkeeping, but it costs every overlapping place, which is the very thing the chain exists to avoid. Tuning the chain-versus-sort threshold would not change the per-kept-place cost. Representing the places compactly is what turns the cost into a step per interval. The header comments describing the chaining and the group step need rewriting to match. I will probably also need an ordered map and ranges support for tracking recently made groups, which still needs checking against how the dedup pass is keyed.

The edges are where a compact run can go wrong. A stretch's last place may only just overlap the stretch end. A pattern like x, x, y starts with x twice within its period, so the first line alone does not fix the phase. A stretch may start one line before another ends, or be cut by another line or a segment end, leaving a run on each side. A period-two stretch may end in a run of a single line. Runs may be as short as one period, and different files may use different periods. Same-file exclusion interacts with all of these.

The test compares detect_duplicates against reference_detect. It covers min_lines of 1, 2, 3, 4 and 6 and both same-file settings, over cases built from a small helper that cycles a pattern to a given line count. The cases include one through four lines per period, the x, x, y pattern, stretches broken by a middle line or a segment marker, and two stretches that abut in one file alongside another file. They also include runs of one line of several lengths across files, and one period per file. The stretches must be long enough that their places exceed the sort-outright size, so the chain path actually runs.

I also want a case with forty files whose stretches of "x" are only nine to eleven lines long, just over the shortest runs and fenced by distinct lines. That exercises many small intervals and the skipping of contained groups across files. Each failure message should name the case, min_lines and the same-file setting.